Redrawing the spectrum bars costs too much per frame. Every bar passes through the peak-hold step on each update, and that step is a call the compiler cannot inline into the drawing loop. I want the per-bar update to be cheaper while peak-hold behaviour stays exactly as it is.

TMMSpectrumCore::HoldPeak is only declared in the header, so the definition probably lives in the core's source file. UpdateBars calls it once per column each time it runs, and because it is out of line that is a real call each time. The body is tiny. It runs only when c is at least the held peak, c is above 0 and NumPeaks is above 0. It then stores c into Peak and 2 × PeakDelay + 1 into Hold, all with relaxed atomics. Moving that body into the class definition lets the compiler inline it into the loop I am also tightening. I would rather do that than rely on link-time optimisation, which the build may not have turned on.

The logic must stay identical, so I copy the condition and the memory orders as they are. The out-of-line definition in the source file has to be removed, or the build will fail on a redefinition; that file still needs a look. A test should pin down several cases. A value equal to the held peak refreshes Hold. A lower value, a zero value, or NumPeaks of 0 leaves Peak and Hold unchanged. A new peak is held for 2 × PeakDelay + 1 ticks.